A layer viewed alone at UTM-scale positions, far from the scene extent, can fall in front of the near clip plane and vanish even though the camera is framed on it. A non-finite extent or distance can also produce NaN clip planes, which blank the whole picture. The target should always stay visible, and bad input should never empty the view.

Today fitClipPlanes sets farPlane to the larger of reach + 10·radius and 2·|distance| + 1. It sets nearPlane to the larger of reach − 2·radius and farPlane·1e-4. The near plane's first candidate, reach − 2·radius, comes only from the extent. When the target sits far from the extent, reach − 2·radius can exceed the eye-to-target distance, so the thing being framed or orbited is clipped away. I will cap the near candidate at 0.5·|distance| before applying the far/10000 floor, because the target is always at distance from the eye. I keep the min/max structure rather than add a separate target-based path.

If the extent or distance is NaN or infinite, the planes turn into NaN and every depth goes NaN. So I compute the planes into locals first. I assign them only when both are finite and 0 < near < far, and otherwise keep the previous planes. The header comment needs the same update.

Tests should pin two things: a distant target stays beyond the near plane, and a non-finite extent leaves the prior planes unchanged.